Every routine that reads or writes the mark plane takes a bare int32_t pointer beside a PixelView. Nothing in that pointer says how many cells it covers, so a caller can hand over a buffer of the wrong size or shape, and the signatures cannot show it. This covers patternImage, its reference loop, zoneAndPattern, the fills, the marked-cell painters and the level saver. I want the mark plane passed as a view that carries its own width and height, as pixels already do. Results must stay bit for bit the same, and the tests and benchmarks should use the new form.

Today patternImage(const PixelView&, int32_t* markPlane, int zoneColor, PatternImageTuning) walks canvas.height rows of canvas.width pixels. Writes to markPlane are indexed by that same geometry. The plane's size is assumed from the canvas and never stated. The other mark consumers all take a raw const int32_t* and size their loops from the canvas, out or planes view. These are drawMarkedCells, evenOddFill with its reference, paintMarkedCells, writeMarkedCells and patternSaveLevels. The test helper Picture builds marks as a vector and passes marks.data(), and so do the photograph comparison tests.

The fix is to pass a MarkView carrying cells plus a width and height, the same shape as PixelView. I could fold the marks into PixelView or add a size argument, but a separate view type keeps int32 marks apart from byte pixels. It also lets every signature say which geometry it expects. To keep the change contained, each function unpacks markView.cells into the local it already used, markPlane or marks, at the top. The loop bodies and the vector paths stay as they are, so the output cannot drift. patternImage and patternImageReference need a mutable cells pointer, while the readers only read through it. So MarkView probably holds int32_t* cells, and the readers bind it to a const int32_t*.

Nothing here checks that the view's width and height match the canvas. The loops still take their bounds from the pixel view. Adding an assertion is a possible next step, but it would be a behaviour change, so I leave it out. The header, the reference declaration, the benchmark template parameter type and the patternFast wrapper all have to move to const MarkView&. Any other callers of these functions still need a look.

For the tests, Picture gains a markView() helper with the same 4 by 2 geometry as view(). The photograph tests build MarkView{marks.data(), width, h} for both the plain and fast paths. They must keep showing the same counts, identical pixel bytes and identical mark planes, with vectors on and off.